The demo script goes ahead without any display. It builds, starts the server and writes a profile, and only then does the program fail to open a window. That leaves a server running and a profile pointing at nothing. It should stop first with a clear "needs a display" message and exit with status 1.

There is a second problem. When the settings file already holds a profile for the user's own server, the start page preselects the first name, and that may not be the demo. The profile writer should say which entry to choose.

Today the demo script does its work in a fixed order: build, start ztserver, run the profile writer, then launch harkel. Nothing checks whether a window can open at all. On a headless machine, or over ssh without forwarding, only the last step fails, and everything before it has already run. I want the script to check for a display first: DISPLAY, WAYLAND_DISPLAY, or a Qt platform named through QT_QPA_PLATFORM. If none is there, it should print that it needs a display and exit with 1 before it touches anything.

That check changes the test harness. The existing DemoScript tests inherit the developer's or CI's environment, so their outcome would depend on whether the machine running them has a display. Start should clear all three variables every time. By default it should then set QT_QPA_PLATFORM to offscreen, so that the stub programs, which never open a window, still get past the check. A boolean parameter that defaults to true keeps every existing call as it is. Only the new test passes false.

The new script test is about what does not happen. The stubs leave traces behind: cmake.args, ztserver.pid, profile.pid and harkel.pid. With no display, none of those files should exist, the exit code should be 1, and the output should contain "needs a display". If I only checked the exit code, a script that fails late for some other reason would also pass, so the missing traces are the real assertion.

The second issue is in the profile writer. It prints the settings file's name on stdout, and the script reads that line on its own. So the note about other profiles has to go to stderr, and stdout must stay exactly the file name. The writer can get the section list from TSysInfo on the same file and remove its own section from it. If anything is left, it prints the other names, says to choose this profile's name under the destination field, and offers deleting the file as an alternative. When the demo's profile is the only one, stderr must stay empty, so a normal run stays quiet.

To test this, the real writer is better than a stub. I copy it from DEMO_PROFILE_PATH into a temporary folder and run it there, so that it writes its settings file in that folder. That path has to be available to the test build, probably as a compile definition, and this still needs a look. The first run, "Demo" on port 5010, should report fenwa.dat in that folder and write nothing to stderr. A run with the name "-" on 5501 stands in for the user's own server. A second "Demo" run on 5011 should still print the bare file name and warn with "other profiles too (-)" and 'choose "Demo"'.

One edge case: the writer's exit code stays 0 even when it prints the warning. The demo's profile is still written correctly, and a non-zero exit would stop the script. The lambda in the test checks the exit code on every run, so a regression there would show up.